Every source file includes project headers by bare filename, as in "Erros.h" or "ConfigApp.h", so the build depends on a flat include path and the headers' module ownership is invisible. Includes should name each header's module directory so that headers can live in per-module folders without ambiguity.

Right now the import command's source pulls in its own header, the SELIC layer, the update command, the config, XML, error, formatting, series import, failure-reason and CLI session headers, all by bare name. That only works because every directory sits on the include path, which hides which module each header belongs to and invites name clashes as the tree grows. I'm qualifying each include with its module folder: cli/ for the command and session headers, refresh/ for BQrnSELIC and ImportacaoSerie, framework/ for ConfigApp, sistema/ for DocumentoXML and MotivosFalha, valores/ for Erros and Formatacao. Adding per-directory include paths would be the other fix, but it keeps the ambiguity.

The same module mapping has to be applied in every file that includes these headers, including tests and fuzz targets. The build probably needs its include roots set to the parent of these folders, which I still need to check. VersaoBelqor.h and ui_TfrmPrincipal.h stay unqualified, probably because they are generated. A clean build from scratch is the real test, so no stale flat path hides a missed include.